The forms run time is meant to be reusable, but it still carries this program's name in its window class, its property and its registered message names. Those should be the run time's own. The program itself should name its main window's class and title, so that a second running copy can still find the first.

Today form_parts hardcodes kFormClass "TovrinForm", kPictureBoxClass "TovrinPictureBox" and kDestroyRequestName "Tovrin.DestroyRequest", and the resource-count message is "Tovrin.ResourceCounts". FindRunningMainWindow and the tests repeat the literals "TovrinForm" and "Tovrin-Quessel". I will move the run time's names to a "Forms." prefix. A form's class will come from its FormSpec, with "Forms.Form" as the default. The main window spec will set a class and title from a shell header, and FindRunningMainWindow and the tests will use those constants instead of literals.

This test registers the destroy-request name itself, so it has to follow the rename to "Forms.DestroyRequest". With the stale name it would post a message the window never registered. It would then no longer probe whether the real request, sent with guessed wParams, ends the window.

The failed-start cases also need the new class names. Any other place still spelling "Tovrin" needs a look.